In list views, every column header title is laid out the same way no matter how its column's cells are aligned. In narrow columns this can cut off both ends of a title, and it does not line up with the values beneath it. Each header should follow its column's alignment: left columns left, right columns right, and image columns centred.

QtListModel::headerData only answers horizontal DisplayRole and returns an empty QVariant for every other role. That leaves the header to place the title itself, ignoring how the column formats its cells. The column format is already available through m_list.Columns()[d].format from HeaderDescriptor(section). I will answer TextAlignmentRole there as well: kFormatRight maps to AlignRight, kFormatImage to AlignHCenter, and everything else, including sections with a negative descriptor, to AlignLeft, each combined with AlignVCenter. I return the value as a plain int rather than a Qt::Alignment variant, because the header reads it back as a number. Both should come from the same format value that data() probably uses for cell alignment, so the two cannot drift apart.

The test in the list view tests shows m_list and walks every column. For each one, the horizontal bits of the header alignment must equal those of row 0's cell alignment. It also pins concrete values: column 0 is left and column 2 is right, matching that fixture's columns.